The main window's timers and toolbar image buttons are not hooked up to anything. Clicking Continue, Reload, About, Exit, Suggest or Trace does nothing, and the animation timers never tick. The window should respond to these controls as it is built. After a finished deal, both the go-on click and Continue should lead to the next deal in the same way.

The Main class header declares AdvanceMe, the three timer tick handlers and ConnectToolbarHandlers. It has no per-button mouse handlers and no single place that wires the four timers, Timer1–3 and TimerAD, to their callbacks. The constructor only names the timers and calls CreateControls, so nothing is connected. I am declaring ConnectTimers and calling it, along with ConnectToolbarHandlers, right after CreateControls, because the controls must exist before signals can attach to them.

I am also declaring the per-image handlers: MouseDown/MouseUp for the Cont, Reload, About and Exit images, button-aware MouseDown for Suggest up/down, and Click for Trace up/down. These need definitions in MainToolbar.cpp.

The end of a deal can be left two ways, the go-on click and Continue. I am putting that sequence in one ContinueWithNextDeal: stop the animation, lower the table cards, clear a finished game, then deal anew. That way the two paths cannot drift apart. A test should check that both routes leave the same state and that each timer fires its own handler.